When the account-lookup window closes while its group edit has the focus, the edit's exit handling still fires. It can queue a lookup for a form that is going away. Closing the window should not count as the user leaving the edit. Only real moves to another control should.

Right now the FocusOut branch in TFrmpesqconta::eventFilter runs whenever a lookup is not in progress and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. A window closing also takes the focus away from the edit, and its reason is not one of those two. So the group look-up gets queued with invokeMethod against a form that is being torn down. The same two-reason check is copied into several other forms: the extract screen, the political-agent form, the entity filter, the annexes screen and the document-check edit. Patching each copy would spread the closing test around again. So I'll put the decision in one shared platform::ui::leavesControl(widget, focusEvent) and have every filter call it.

The entity filter also excludes MenuBarFocusReason, so it keeps that extra test next to the helper. Here the filter casts objeto to QWidget, which is fine because only edits are filtered. A test should close the window while edVingrupo holds text and has focus and check that no look-up is queued. It should also check that tabbing to the next control still triggers the look-up, and that switching to another window does not.